When the main window is too narrow and too short for the first toolbar, the buttons that do not fit are listed in the overflow (the "»" button's menu). The "数据分析" button there should still drop down the same data-analysis menu as the menu bar's "mnuData", and it should be enabled once a lottery is loaded. Probably it loses that menu today, so on a small window the data commands cannot be reached from the toolbar. This must not break the busy state: the five top menu-bar entries still turn off while busy, and Help stays on.

Today BuildMenus creates each top menu with bar->addMenu and stores the QMenu in m_menus. It keeps the five busy-controlled menus (sys, online, data, chip, window) as QMenu pointers in m_topMenus. ShowBusy disables the menu-bar entry of each through menu->menuAction(). The busy test reaches the entries the same way, with Menu(name)->menuAction(). That works only while a menu's menuAction() is the same action the menu bar shows.

Probably the cleanest way to make the toolbar's data button carry its menu into the overflow is to give that button's QAction the data menu with setMenu. The extension menu then lists it as a submenu. As I recall, in Qt setMenu makes the attached menu's menuAction() return the action that took it over. If so, after that step mnuData's menuAction() is the toolbar action, not the menu-bar entry. ShowBusy would then disable the toolbar button and leave the menu-bar "mnuData" entry live while busy, and the tests would check the wrong object. So the code must stop asking the menu for its entry after the fact.

I will capture menu->menuAction() once, right after addMenu, while it is still the menu-bar entry. I give it the menu's object name and store it in m_entries under that name, so MenuEntry("mnuData") returns the menu-bar entry. m_topMenus becomes a QList<QAction*> filled from MenuEntry for the five menus, and ShowBusy toggles those actions directly. The busy filter still walks each menu's actions() to install CBusyShortcutFilter, so that part stays as it is. The header comment on MenuEntry should say that a top menu's name gives its menu-bar entry. The toolbar side still needs a look: the data button's action has to take the data menu and follow the lotto enable state. I could instead keep a separate copy of the menu for the toolbar, but two menus with the same entries would drift apart in enable state and keys, so sharing one menu is better.

The busy test moves to MenuEntry(name)->isEnabled() for the five menus in both the busy and the idle phase, and for mnuHelp in the busy phase. A new test loads a game and enables the lotto commands. It resizes the main window to 260 by 120 so the toolbar overflows without unfolding, then finds qt_toolbar_ext_button. The test requires that button to be visible and to have a menu. It finds the "数据分析" entry there and checks that its menu is exactly Menu("mnuData") and that it is enabled.